Path arguments handed to the path facility can carry control characters such as NUL, newline, tab, escape, DEL or the C1 range. Today these pass through to folder resolution and to the pure path operations like resolve, normalize, join, dirname, extname, basename and is_absolute. A NUL in particular can cut a path short when it reaches the system. Every path argument should be refused when it contains a control character. The refusal should name the argument and command, quote the string, and name the character, so callers get a clear and consistent error.

Right now the path commands read their string arguments and check only the type, and folder paths are also checked for leaving the folder. A string like "..\0/etc/passwd" is a valid string to the JSON reader, so nothing refuses it. The readers in hull::args (path, optional_path, path_list) are the common gate, so the check belongs there. Adding a check to each command would repeat it and risk one being missed.

The refusal keeps the usual "invalid args `key` for command `cmd`: " prefix. Then it quotes the string with control characters escaped, for example "..\u{0}/etc/passwd", names the code point as U+0000, and ends with "which no path may contain". I count C0 controls, DEL (U+007F) and C1 (U+0080 to U+009F) as controls. Non-breaking space, U+2028 and emoji are not controls and must still pass, so the check has to decode UTF-8 instead of testing raw bytes above 0x7f. A wrong type keeps the existing "invalid type" text, and a null optional path still means "no path".

In this file I pin down two things. First, the folder command (appData) gives the exact full message for an embedded NUL. Second, each pure operation refuses a control character with its own key and command in the prefix, and is_absolute refuses ESC rather than NUL. For those I check the prefix and the closing phrase rather than the whole message, since the readers' own tests cover the exact quoting for every character. The path strings need explicit lengths so the NUL actually stays in the test input.